The side panel keeps a second, file-local name for the x where its text starts, and its comment promises line positions that are not there. The font check also parses the description a second time just to find a glyph's line. Both should be tidied.

Here, kPanelX is only a copy of kPanelTextX. Its comment says it gives the panel's text start "and its line positions", but the constants below it are the profile and portrait picture positions. The write lambda in DrawPanel draws each line at kPanelX. I will drop the alias, draw at kPanelTextX directly, and reword the comment so it describes the picture positions and points to kPanelTextX for the text. Nothing should move on screen, because the value is the same. I still need to grep this file for any other use of kPanelX before removing it.

The same cleanup applies to the font. NameGlyphsOutside currently splits the description again and rebuilds a lineOf table, which repeats ReadDescription's own parsing. Instead, ReadDescription will record the line number on each Char as it builds it. A later row with the same id replaces the earlier glyph, so the stored line is naturally the row that actually made it. A glyph made some other way keeps line 0. Because the text parameter goes away, the callers in LoadFont and the font checker need updating too. A test should check that the panel text still lands at kPanelTextX, and that an out-of-bounds glyph defined twice is reported at the later line.